When a study runs, each recording can get its own report page, but nothing ties the study together. There is no single page that lists every recording with how it ended (ok, failed or interrupted) and why, and shows the settings the study ran with: the version, the command line, the keys, the view time, the screen size and the stimuli folder. A study-level page should be written next to the recordings' pages. Its content must not depend on how many parallel jobs ran. A shard's partial run should not produce one. Each recording's page should also record the command that produced it.

Today runStudy discovers the pairs and hands them to runAll, which runs a pool of `jobs` threads. Each worker calls runPair and stores the finished RecordingRow under the mutex while the main thread draws progress. runPair already gets a result `r` with a per-recording report, but it copies only counts such as `nFixations` into the row. Nothing collects the recordings' summaries, so no study page can be built. The rows are written out through writeRecordings and the merged tables, and then the process ends.

I want runPair to carry `r.report` into the row, and runAll to pass each recording's summary to a study report object. Recordings finish in whatever order the threads take them. If I added summaries as they finished, the page's bytes would change with `--jobs`. I could sort after the pool joins instead, but that keeps every recording's report alive until the end. I would rather keep a `finished` vector and a `reported` cursor. Under the lock, after storing a row, I advance the cursor through every finished row from the front, add its summary, and reset `row.report` to free it. Only summaries that finished ahead of an earlier recording wait. After the join, a final pass with `all` set drains whatever is left. That covers rows that never ran because a signal stopped the study, and rows whose status failLate changed. Because the final pass runs after the join, no lock is needed there.

There are edge cases. A row may have no report, because the recording failed or never started. For those I call addFailed with a name built from recording and subject, or the evd path when the recording is "n/a". The status becomes "ok", "failed" or "interrupted", and a message of "n/a" becomes an empty string. A late failure applied through failLate after a row has already been reported would not reach the page. That probably needs a look at when failLate runs relative to `report(false)`.

The study report is built only when `o.recording.report` is set and the run is not a shard. A shard's page would cover only part of the study, while its recordings' pages are complete on their own. The StudyInfo gets the version, which falls back to "2.0.0" when OBPARSER_VERSION is not defined at build time. It also gets the command line as "OBparser" followed by argv from index 1, the keys, `viewTime` parsed with atoi, and the stimuli directory. The screen size has 64-bit width and height, so I clamp each to INT32_MAX before narrowing to int32, which needs `<cstdint>`. The page is written after writeRecordings, inside the same try block, so a write failure goes through the study's normal error path.

Each recording's page should name its command too. I copy `o.recording`, fill in its `commandLine` the same way, and pass that copy into runAll. The other side of this work lives elsewhere and still needs checking. The report header must declare StudyReport, StudyInfo, Screen, add, addFailed and write. Options needs `commandLine`, and RecordingRow needs an optional `report` member. The table merge counts trial rows whose last column is not "\tok" into `nFlaggedTrials`, presumably so the study summary can show flagged trials.

Tests should pin down several things. The study page must be byte-identical for `--jobs 1` and `--jobs N` over the same inputs. No study page may be written under a shard. Failed and interrupted recordings must appear in study order with their messages, and a recording with no report must fall back to its evd name. An oversized screen dimension must clamp rather than wrap.